Several remarks dialogs in the same area each build their toolbar text buttons with their own private copy of one helper. Each copy creates a tool button, sets its object name, text and tooltip, and puts the text beside the icon. Each dialog also repeats the same three lines that swap in a test runner and hand back the old one. The copies are identical today, but they can drift apart. A fix to button styling or to runner swapping then has to be made in several places. I want this logic defined once and used by these dialogs, with no change in behaviour.

Right now this dialog's anonymous namespace holds a `knopf` helper. It news up a QToolButton on the given parent, sets the object name from a Latin-1 string, sets the text and tooltip, and sets Qt::ToolButtonTextBesideIcon. The Kompetenzen dialog has a byte-for-byte identical `knopf` in its own namespace. Both files also have a Set…Runner function. It moves the current value out of `runnerSlot()`, moves the new runner in, and returns the old one. The only difference between the files is the runner type.

The problem is not a bug. It is duplication. Because each copy sits in an anonymous namespace, nothing links the two. If someone changes the style in one dialog, the other quietly stays on the old look. The fix is to give both dialogs one shared home for these pieces. A remarks-level header fits, since both dialogs live under the remarks UI. So I add an include for `ui/remarks/fensterteile.h` and call a shared `TextKnopf` and `TauscheRunner`.

`TextKnopf` keeps `knopf`'s exact signature: parent, text, hint, and a `const char*` name. Every call site then just changes the function name, and the arguments stay the same. Its body has to match the old one exactly, including the Latin-1 conversion of the object name. Tests or form-state code probably look widgets up by object names such as "agbSave" or "agb_FloskelGruppenWaehlen", so those names must not change.

The runner swap differs only in type, so `TauscheRunner` should be a template. It takes the slot by reference and the new runner by value, and it returns the previous contents. Both the swap order and the moves matter. The old value has to be moved out before the new one is assigned, or the function would return the new runner. A std::exchange-style body does this correctly and works for both KaltorMemoRunner and KompetenzenRunner. The public Set…Runner functions keep their signatures, so no callers change.

I deliberately leave the `box` checkbox helper in this file for now. Only `knopf` and the runner swap are confirmed to be copied in both dialogs I'm touching. Other remarks dialogs may hold more copies of `knopf`, `box` or the swap, and those still need a look. Once `knopf` goes from both files, nothing in either file should still call it. I also need to check that each file still gets QToolButton from somewhere, since the return types of `agbAbort` and the other members depend on it. The shared header should include it.

As for tests, existing dialog tests that find buttons by object name and check their text or tooltip should pass unchanged. A small direct test of `TextKnopf` should check the parent, object name, text, tooltip and Qt::ToolButtonTextBesideIcon. For `TauscheRunner`, a test should set a runner, swap in a second, and check that the first comes back and the slot now holds the second. It should also check that swapping in an empty runner returns the one that was installed.